A file whose header claims far more pixels than its size could plausibly hold is currently reported as "unreadable" (damaged or cut short). That hides why it was refused. It should get its own failure, with its own message, one that users and tests can tell apart from an unreadable file.

Today DecodeBytes checks the largest size the headers claim against the file's byte count through PlausibleForItsFile. When the claim is implausible it returns Unreadable, so the user is told the file is damaged or cut short. A new DecodeError value fixes that, and every switch and list over DecodeError has to learn it. In this file that means ErrorName, which needs a distinct name string, and Check, where the new value belongs among the plain refusals that are fine to come back with no further condition, next to TooLarge and OutOfMemory. The worker protocol needs a fresh code, and ErrorFromCode's list has to include it so that it survives the trip between processes. The user-facing reason and PrintTo need it too.

Tests should pin the boundary. An empty-scan JPEG of 8192 by 8192 stays Unreadable, because the reader refuses it. At 8192 by 8193 or 32768 by 32768 it becomes the new error. The huge BMP header test moves to the new error. A worker round-trip test should carry it as well.